The monitor repository access class keeps its own private helpers for "given" columns, meaning optional filters and updates that apply only when a value is supplied. Other repository access classes need the same filtered listing, and optionally an ordering, so the helpers are copied or missing in those classes. Make optional-column filtering shared, so every repository class builds filtered lists and partial updates the same way.

At present MonitorRDAImpl declares a private Column struct holding a name, a value and a flag saying whether it is given. It also has a static addGiven that appends "<name>=?" to a SqlFilter for each given column, and a listGiven that runs selectAll on a table with those terms. updateGiven uses addGiven to build the SET clause, and updateThreshold builds its column vector from Column. None of this depends on monitor specifics, yet it is private to this class, so sibling implementations of BaseRDAImpl cannot reuse it.

I will move the struct next to SqlFilter as SqlColumn, make addGiven a member of SqlFilter, and lift listGiven into BaseRDAImpl with an optional ORDER BY suffix that defaults to empty. MonitorRDAImpl then drops its copies and uses SqlColumn and set.addGiven. Any existing callers of the old listGiven probably still need a look, but the new default for order keeps their SQL the same. A test should check three things: columns whose flag is false add no term, a filter with nothing given lists every row, and updateGiven still returns true without running anything when no column is given.